The benchmark that compares the review engine with plain SQLite does not compare like with like. The plain side probably only works if the engine has already made the review_state table, so it can fail when it runs first on a fresh file. Its history table also lacks the index the program keeps, so its inserts skip index upkeep. It reads fewer review-state columns and updates fewer fields than the engine does. The plain side should build and use the same tables and index as the program, whichever side runs first, so the timings mean something.

With reviews on, the plain SQLite side of this benchmark prepares a SELECT and an upsert against review_state but never creates that table. It does create review_log, but with no index. Rounds alternate between the engine and the plain side. On a fresh file where the plain side runs first, preparing against review_state probably fails. When the engine runs first, the table exists, but the plain side's history inserts still skip the review_log_card index on (entry, direction, reviewed_at), which the engine's ReviewHistory builds. The plain side does less work per review, and the gap would look like engine overhead.

The fix is to put all the schema the program owns into one exec, done before the review statements are prepared. That means review_state as a WITHOUT ROWID table keyed on (entry, direction), review_log, and the review_log_card index, each created with IF NOT EXISTS. The DDL has to match the program's own tables, so that the side that creates them doesn't change what the other side measures. I'm keeping a single sqlite3_exec and not preparing each statement separately, because this is one-time setup and not part of the timed path.

The queries need to match the engine's as well. The engine's state lookup reads stability, difficulty, first_review, last_review, due, reviews and lapses, so the plain SELECT should read all seven, not four. The engine's upsert writes difficulty and first_review on conflict, so the plain upsert should update them too. The plain upsert keeps counting reviews and lapses incrementally rather than taking them from excluded values. Both forms write the same set of columns, so the row traffic is similar. I'm leaving that form alone here.

The header comment also needs correcting. It should say that a miss writes the raised Mistakes, the review state and its history row in one transaction, and a right answer writes the review state and its history row. The log insert already exists. The comment simply didn't mention it. On the engine side, statements are now cached and ensureTable remembers the schema once per opening. The plain side is already prepared once, so the two sides stay comparable. I should still check that the engine's ensureTable works when the plain side has created the tables first. ReviewHistory checks hasTable before creating, so that path seems fine. ReviewStore's creation path still needs a look, because its DDL is run inside a savepoint and may not tolerate existing tables.

A test should open a fresh file and run the plain side before the engine, then the reverse. Both orders should finish without errors. Afterwards the file should have a single review_state, review_log and review_log_card, with the same shape whichever side created them. A review on either side should leave one review_state row and one review_log row per answer, and a miss should also raise Mistakes.